Several places each build and unpack the framed HID reports by hand: a leading report-ID byte (zero when the device uses no IDs), an 8-byte payload, and a 9-byte total. This includes the Linux IOHIDManager shim, the simulator bus, the report links, the uhid report engine and the command record. The literals 0x00, 8, 9 and "+1" are scattered across these copies, and their bounds and padding already differ slightly. I want one shared definition of that framing that every side uses, so host and simulator cannot drift apart. Behaviour on the wire must not change.

In the Linux IOHIDManager shim, the set-report path does the framing by hand. It rejects a payload when payload + 1 exceeds d->out, writes the report ID (or 0x00 when caps.usesReportIds is false) into byte zero, copies the payload after it and zero-fills the rest. The input callback does the reverse: it takes got.count - 1 bytes starting at d.in + 1, capped at bufferLength. kPlainReports hard-codes 9 for both report sizes. The simulator's bus, the report links, ReportEngine::normaliseOutput and CommandRecord each repeat the same arithmetic, so I am moving all of them onto one shared header at once.

In this file I need frameReport to write the ID and payload into d->out and return 0 when the payload does not fit, which still maps to kIOReturnBadArgument. payloadOf should give back the bytes after the ID for the input callback. kReportId replaces the literal 0x00, and kFramedReportSize replaces the 9s in kPlainReports. I am keeping the call sites' own decisions in place: the choice between reportID and the default ID, the got.count == 0 early return, the bufferLength cap, and passing d.in[0] as the ID only when IDs are in use. The helpers should own only the byte layout, not the policy. Since ReportEngine stops clearing its frame itself, frameReport probably has to zero-fill the tail and tolerate a null pointer with length zero. I should check that.

Tests should pin down a few things. A payload that exactly fills the buffer is accepted, and one byte more is rejected. Short payloads are zero-padded. Byte zero is 0x00 without IDs and the caller's ID with them. A one-byte read yields an empty payload and a callback with length zero. An 8-byte simulator reply still pads to the device's input length.